Several fuzz harnesses each define their own private copy of the helper that reads the fuzzer's input bytes in order. The copies have already drifted apart: one can read byte runs, another can read 32-bit words. I want one shared byte reader that all the harnesses use, so a fix or new capability lands in one place. While touching the boot-entry harness, the odd-looking four-byte attribute prefix should be made clearer.

Right now the devpath boot-entry fuzzer declares a local ByteSource. It holds Data, Size and an At cursor. Its Next() returns the next byte, or zero once the input is used up, and Bytes(Count) returns up to Count bytes and stops early at the end. The flexio-sim scenario fuzzer has its own ByteSource with the same Next(), no Bytes, and a Word() that builds a little-endian 32-bit value. I'll move a single definition into a shared test header and include it from both harnesses. That header needs Next, Bytes and Word, with Bytes still stopping short at end of input and Word still little-endian, so every harness behaves exactly as before. Other fuzzers probably carry the same struct and are worth a grep. A small test should check the header's end-of-input behaviour: Next gives zero, Bytes returns a short string, and Word packs bytes low-first.

In StructuredOption the attribute prefix is currently built from a string literal followed by resize(4). The literal stops at its first NUL, so the resize is what actually supplies the three zero bytes, and that is easy to misread. Building the string from the literal with an explicit length of 4 gives the same bytes in one step. I'll add a note that the value means non-volatile, boot-service and runtime access.